The main window does not use its skin, and the status-bar indicators do nothing. The lists ignore the skin's row colours. Sending congratulations shows no activity, cannot be cancelled, and gives no result balloon. Minimising leaves the window on the task bar even when a tray is there. The tray's "nearest holidays" and preferences requests go nowhere. A skin chosen in the preferences should apply at once and be remembered. All of this should work the way users of the program expect, so they can see and stop mail work.

Right now `createStatusBar` makes `bimCongrat`, `bimUpdate` and `bimFeedback` as bare 16×16 `QWidget`s. Each is hidden and never shown again, so the slots exist but carry no animation and no menu. Nothing reads the skin: the three tree views keep the default palette. The tray is built inline in the constructor around `actAddReminder` and `actExit`, and only `restoreRequested` is connected. The project's sending events have no listener. Minimising does nothing special. `Exit` marks the tray as exiting only later, in `RunDestructionSteps`.

I want a skin manager owned by the window and created before the project. I read the skin name and the "ExtendedBorders" flag from the settings. If the skin is missing or unreadable, I fall back to the built-in one. Then I apply the look. That means the row colours (even, odd, text, selected) go onto `vtIdentities`, `vtReminders` and `vtHoliminders` with alternating rows. The indicator frames are rebuilt to fit the skin's border colour. The indicators keep a pointer to the frame list, so I refill `mAnimationFrames` in place and hand it to each indicator again rather than swapping in a new object. `onSkinChanged` reapplies the look, stores the skin name with `SetOption`, and saves the settings. It does nothing once `mDestroyed` is set. The `skinChanged` connection is made only after the first apply, so loading at startup does not write the settings back.

The indicators become `TActivityIndicator`s, each with its object name and popup menu name. Only the congratulation one has a working cancel. Nothing reaches the updater or the feedback sender from here yet, so their cancel actions are disabled rather than wired to nothing. Cancelling empties `Greetings` and aborts `CongratulationSender` if there is one. It does not stop the indicator itself, because the sender reports the end of its run and that end is what stops it.

The project gets `OnSendingStarted` and `OnSendingFinished` callbacks. `MailActivity` guards both: a second start is ignored, and a finish without a start is ignored. At start I clear `SendFailures`. At the end I stop the indicator and show a balloon built from those failures. In `RunDestructionSteps` I null both callbacks next to the notification sink, because stopping the senders may still fire them after the window stops listening.

The tray moves into `createTray`. It needs its own add-reminder action with its own caption. That action's enabled state follows `actAddReminder`, and triggering it runs that action. `nearestHolidaysRequested` brings the window back and switches `pcMain` to the third page. `preferencesRequested` passes the balloon's page through the preferences action's data and triggers it, but only when that action is enabled. `changeEvent` hides a minimised window, but only when a tray is available and the window is not destroyed. I queue the hide and check `isMinimized()` again, so the state change finishes first and a quick restore is not undone. `Exit` now tells the tray it is exiting before `close()`, probably so the close path does not treat it as a hide to the tray. I still need to check that against `closeEvent`.

The header needs the new members, the accessors `skinManager()` and `animationFrames()`, the `changeEvent` override and the forward declarations. Tests should pin down several things. A started-then-finished send stops the indicator and shows one balloon with the recorded failures, and a double start or a stray finish is ignored. Cancel clears the queue and aborts the sender. A skin change recolours the lists and stores the name. An unknown stored skin loads the built-in one. Minimising hides the window only with a tray. The tray's add-reminder action tracks the main action's enabled state.